Across the Condor install test fixture, the SimInstall value is called "spec" everywhere: in the header's declarations and comments, in the implementation files, in the command-line tool that builds an installation, and in the Simulator test fixture. The word suggests a specification and reads poorly next to what the value really is, the set-up of a simulated installation. I want one clearer name used consistently for it, including the header comment about the documents folder entry, so the code and its documentation read the same way. Behaviour must not change.

Today a SimInstall is passed around under the name spec. The header declares make_condor_install, remove_condor_registry, fixture_host_path and pilot_dir_of with a parameter of that name, and its comment on remove_condor_registry speaks of "when the spec changed it". The implementation helpers (user_of, env_value, run, prepare_target, expand, the Writer constructor) take the same name, the command-line main fills a local spec from its options, and the Simulator test fixture keeps a member spec that SetUp, TearDown, add, make and version all reach into. Nothing is broken; the name is just unclear about what the object holds, and I want setup instead, everywhere it appears.

This is a pure rename, so the approach is mechanical: change every parameter, local and member called spec that holds a SimInstall, and the comment wording that refers to it. I considered also renaming the private Writer member spec_, but it is internal to one class and touching it widens the change for little gain; I only rename the constructor parameter and keep initialising spec_ from it. In the fixture the new member name setup sits beside the SetUp override; C++ is case sensitive, so they do not clash, though I'll keep an eye on readability there.

Edge cases are about not missing a use. The fixture reserves room for two versions in SetUp and add checks size against capacity before emplace_back so the returned references stay valid; that logic must survive intact with only the name changed. TearDown builds host paths with fixture_host_path and calls remove_condor_registry on the member; make calls make_condor_install and pilot_dir_of over each version; version falls back to the front element. All of these just need the new name. The other files probably contain further uses beyond the parts I've touched, such as the rest of prepare_target and Writer's methods, so I need to grep for remaining spec references that mean a SimInstall and not rename anything unrelated that happens to share the word.

No new behaviour is added, so no new test is needed. What must hold is that the project compiles cleanly with no leftover spec references among these call sites, and that the existing Simulator tests and the command-line tool behave exactly as before: same prefix handling via WINEPREFIX, same pilot files collected and cleaned up, same printed install lines.